The delivered account-set databases and the user screens keep each password in YH.YHMM as a fixed, reversible encoding of the typed text, and clients compare it in SQL themselves. We want only a salted hash stored, with the server doing every check. The database-initialisation test should confirm that a fresh set holds admin's 530726 in that hashed form, and that login with it still works.

Right now createsTheDeliveredDatabases opens qxd_jxc1.db and looks up admin with YHMM equal to encodePassword("530726"). It expects exactly one row, then checks that no row holds the bare text 530726. Once the initialised base stores a salted hash, that approach cannot work. The same password gives a different stored value each time, so no SQL equality test can find it. The test has to read the stored value and ask the hashing code whether the password matches.

So I select YHMM for admin and expect one row. I check that the value is recognised as a hash and does not contain "530726" anywhere. It must verify as a match for "530726" and not for a near miss such as "530727". That near-miss check guards against a verify that says yes to anything. Checking that the plain text is absent from admin's value is stronger than the old check for a row with YHMM = '530726' in one way, since it would also catch the text embedded inside a longer string, though unlike the old check it looks only at admin's row.

This assumes the initialisation step now seeds admin with a hash rather than the encoded form, so that needs a look. Around it, user creation and password change move to server calls (AddUser, ChangePassword), and login goes through the server. The admin tests also stop comparing against encoded strings and verify against the hash instead.